Loading long records is slower than it should be. Nearly every entry in such a record is positional, yet the per-entry slot assignment in HostRecord carries the whole named-entry bookkeeping (map insertion, string copy, name list growth) as one large body. That keeps it from being inlined cheaply into the loaders' hot loops. The positional case should be as cheap as possible at its call sites, with named-entry behaviour unchanged.

NamedSlot records the slot index `at`. For kPositionalName it updates `positional_` and `lastPositional_`. For any other name it calls `byName_.try_emplace` with a freshly built std::string. On a first sighting it appends the name to `names_` and numbers it `names_.size() + 1`; on a repeat it moves `last` to `at`. Then it copies the number into `slot.name`. The function is out of line, so the tiny positional path pays a call, and inlining it as it stands would pull the map and string code into every loader. I want the reverse: force NamedSlot inline and move the named branch into a separate noinline helper in an anonymous namespace. The helper takes the map, the name list, the name and `at`, and returns the name number, so the hot positional path stays small at each call site.

I'm templating the helper on the map and list types instead of spelling out the member types, so it needs no access to HostRecord's private nested types. Building the mapped value through `ByName::mapped_type` keeps the field order: name first, then `at`. The semantics must stay identical. New names are numbered from 1, a repeated name keeps its first number and updates `last`, and positional slots are untouched. A test should mix positional and repeated named entries and check slot names and last positions.